Setting a widget's background colour is today only possible from inside the page classes, because the helper that does it is hidden from outside code. Other parts of the program and the tests need to colour labels, lamps, text boxes and gauges in the same way, so that the "background" property they read matches what the user sees. The helper should be callable from anywhere.

The page base class has a public part holding Refresh() and a protected part that starts right after it. That protected part holds QueueRequest, the check-box helpers Ticked and Tick, and the static SetBackground, which paints the widget, turns on autoFillBackground and stores the colour in the "background" property. Because SetBackground is protected, only subclasses can reach it, and code outside the page hierarchy that wants the same colouring rule has no way to call it. That code would have to copy the logic and risk drifting from the property convention the tests depend on.

I could add friend declarations or copy the helper into a free function. Friends leak knowledge of callers into this class, and a copy creates two versions of the convention. The simplest fix is to make SetBackground public by moving the protected label, together with QueueRequest, Ticked and Tick, down to just after it. QueueRequest, Ticked, Tick and Named then stay protected, since they touch page state or are construction details. Because SetBackground is static, outside callers need no page instance. I still need to check that everything else between Refresh and the moved label really belongs in the public part. A test should call SetBackground on a plain widget from outside the class. It should check that the "background" property and autoFillBackground are set, and for a gauge, that the bar colour is set too.